After a whole transfer from the processor completes, the console sends its next command straight away. The processor may not be ready for it so soon. It needs a short pause after a full read before anything else is sent, so that the following exchange is not disturbed.

In MainWindow::OnLinkMessage, the handler for a finished transfer checks whether a pending store should finish, and only does so when wParam is 1. It then calls RefreshAll. If wParam is 0, it goes on to warn that replies were lost. Nothing stops the next request from reaching the processor right away. That request could be a store from UpdateCommandStates or whatever the user triggers next. The processor probably needs a moment to settle after answering a whole read. The context already carries timing values, so I use ctx.timing.sleep150. I do not hard-code a number here, which keeps the delay tunable in one place.

I put the pause after RefreshAll so the pages update first. It also comes before the lost-reply handling, so it applies whether the transfer succeeded or not. The simplest form is a blocking std::this_thread::sleep_for, which needs <thread>. The cost is that the UI stalls briefly. A QTimer-deferred continuation would avoid the stall, but it would split this handler's logic. I should check whether any other path sends commands from inside this handler that would still get ahead of the pause. A test should cover two things: the delay happens after a full transfer, and existing connection behaviour, such as a USB arrival after a failed network attempt, still connects.